Several test files each carry their own copy of a helper that makes a temporary folder and deletes it afterwards. The copies have drifted: some use fixed folder names, and only one keeps parallel CTest processes apart. The tests should share one helper that behaves the same everywhere.

The state-size test defines a local PresetFolder. It creates a folder under the system temp directory with getNonexistentChildFile ("state-size-test", "", false) and deletes it recursively in its destructor. Other test files hold near-copies under other names, such as TempFolder and SaveFolder, using base names like "preset-test" or "editor-at-work-" plus a random int. Only the copy in the DADORAR audio fixture header adds the process id and a random 64-bit hex suffix. A fixed base name only avoids folders that already exist. So two test processes running side by side could both pick the same name before either creates it.

I am moving the shared helper into support/TempFolder.h, in tarnwell::test, and including it here. In this file I keep the name PresetFolder as an alias to tarnwell::test::TempFolder, so the call sites stay as they are. The alias only works if the shared type keeps the same public `folder` member. The shared type should probably also carry file() and listing(), since other files call them.

The preset-save copy also ran chmod 0755 on the folder before deleting it. The shared destructor needs to do that too, or those tests could leave folders behind. I still need to check that. A test should confirm that two helpers never share a path and that each one cleans up its folder.